The fast path for reading sound records is meant to return exactly the same numbers as the general parser. To skip building a plain copy of each record, it needs to turn digits into a value while it descrambles bytes. Today the quick digit-to-double conversion, and the digit limit that keeps it exact, exist only inside the decimal text parser. Other code cannot reuse them without re-parsing text. The conversion and its limit should be shared, so every reader rounds a short decimal identically.

Right now `ParseDecimalText` collects up to one digit past `kQuickDigits` (15) into a `std::uint64_t`, counts the digits after the mark, and then does the fast conversion inline. That conversion is one division by an exact power of ten from `kPowersOfTen`, followed by applying the sign. Both the constant and the table are in the anonymous namespace, so nothing outside this file can get the same rounding. The record reader is moving to a loop that descrambles one byte at a time and adds each byte to the check sum. It no longer keeps a plain buffer to pass to a text parser, so it has to build its numbers from digits it has already accumulated.

I'll move the division into a public `QuickDecimal(digits, decimals, negative)`. `ParseDecimalText` will call it, so there is only one copy of the arithmetic and the two paths cannot drift apart. The limit becomes `kQuickDecimalDigits` and has to be declared in the header, because the table size and the record reader both depend on it. Copying the division into the record reader would be simpler to write, but it would let the two copies diverge without anyone noticing. The header declarations still need a look.

The preconditions stay the same. The count of digits must be at most `kQuickDecimalDigits`, and `decimals` can never exceed that count, so the index stays inside the 16-entry table. A caller that sees more digits has to fall back to the general parser, just as `ParseDecimalText` does. A test should compare `QuickDecimal` with `ParseDecimalText` bit for bit on inputs with up to 15 digits, including "-0", and check that a 16-digit input still takes the general path.